The command-line tool can download Wenner readings to a CSV, but it cannot fit soil models to them. Today that means opening the desktop program. A `soil` subcommand is wanted. It should take a downloaded CSV as it is, or a saved table, and print uniform and two-layer fits. It should also allow leaving out readings at chosen spacings, and report bad input by line number with exit status 1.

Today every subcommand goes through `Subcommand`. That class always adds `--port` and rejects any positional argument as unexpected. A file-reading command needs neither of those things. I'll give the constructor a flag that swaps `--port` for a FILE positional, with - meaning standard input. It should demand exactly one FILE, and the usage line should show FILE. Trying to reuse `--port` or adding a `--file` option would make the help misleading. `SoilOptions` will carry the file, a text or json format, and repeatable `--exclude-spacing` values in metres. `runCommand` routes "soil" to `runSoil` in a new soilcommand unit. There it is called directly rather than through `dispatch`, which probably expects a port.

The test should go end to end. The simulator serves six readings at spacings 5 to 160 with one decimal. `download -o soil.csv` writes the file, and `soil` runs with `--exclude-spacing 16`, which drops the 16 m reading. The checks are that five points are used, that text output begins with `points_used=5` then `uniform_ohm_m=`, and that a `rho1_ohm_m=` line is present. A hand-written CSV with a non-numeric resistivity on line 3 must exit 1, and its error must name "line 3".